Many test files each carry their own copy of two helpers. One writes a report to a temporary file and reads it back as a string. The other wraps raw bytes in a CacheBlock. The copies differ slightly: some read with fgetc and others with fread, and some copy the bytes while others move them. The watermarks tests should use one shared version of each helper instead of these private copies, so that a fix or change only has to be made in one place.

In the watermarks test file, an anonymous-namespace template `capture` opens a tmpfile, calls the writer, flushes, rewinds, reads the file back one character at a time with fgetc, and closes it. The test CacheWatermarksFollowTheReportLevel builds a CacheBlock by hand, setting `size` from `bytes.size()` and `bytes` to a shared_ptr copy. The same code appears, with small variations, in the levels, extents, scales, element walk and other suites. There is already an fx support namespace with a `cacheBlock` in the shared element helpers, so the tests need a common support header that holds `captureReport`, `cacheBlock`, `cacheOf` and `CapturedReport`.

In this file I keep the local name by writing `const auto capture = fx::captureReport;`. That way the call sites don't change, and most of the other suites use the same alias approach. One thing needs a check. Before, `capture` was a template that accepted any callable. Once it is a function object, `captureReport` has to accept the lambdas passed here, probably through a std::function or a similar parameter. The hand-built cache becomes `fx::cacheBlock(bytes)`, and it must set both `size` and `bytes` the same way the local code did. The existing expectations in these tests should pass unchanged, since the report text and the cache contents stay identical.